Status bar part texts start right on the part's left edge, flush against the divider of the part before, so neighbouring texts seem to run together. The text should start after a small blank margin and stop at its own divider, as the Windows status bar does.

Today DrawParts clips each part's text to the whole part area and draws it at area.x. The text therefore begins right after the previous part's divider. The header comment says the layout's widths leave no room for margins. It also says StatusPartArea's text starts at the left edge and is clipped at the right edge. The divider is drawn on the part's last column, which a Song character probably leaves blank. So a text can reach that column too. I want one constant for the left margin, a single pixel, and a small helper that gives the text rectangle. That rectangle is shifted right by the margin and is one column narrower again, so the clip stops before the divider.

I use the same margin constant for both the clip and the draw origin. That way the two cannot drift apart. I'd rather not widen the parts themselves, because the layout's widths are fixed by callers. For a very narrow part, width minus the margin minus one could reach zero or go negative. That probably just clips everything away, but it is worth checking. Both header comments need updating, and the "no room for margins" wording should go. A test should pin down that a part's text starts one pixel in and never paints over the divider column.